When a state file is loaded, a "Bit Not Found" box pops up for each of the first few missing elements as soon as it is read. If the file then turns out to be malformed, or memory runs out part-way, the user has already clicked through boxes about a load that never happens. Missing-bit messages should appear only once the whole file has been read successfully, still in the order the elements came, with the same cap on individual boxes and the same summary box. The steps of "Load State" after a file is chosen should also be callable as one unit.

Today `MissingBitsReport::NotFound` raises a box on the spot for each of the first `kBoxesOfTheirOwn` elements. After that it counts the rest in `rest_` and keeps up to `kRestNamed` of their names, which `TellTheRest` later puts into one summary box. Because the first boxes come out while `ReadStateFileAt` is still working, a read that later throws has already shown them. The messages describe a load that is then refused. To fix this, `NotFound` must only record, and nothing may be shown until the read returns.

So `NotFound` will just bump a single `count_` and store up to `kBoxesOfTheirOwn + kRestNamed` names in one `named_` vector. A `Tell` method replaces `TellTheRest` and does all the showing. It gives each of the first `min(named_.size(), kBoxesOfTheirOwn)` names its own box. It then works out the rest as `count_` minus that number and returns if the rest is zero. Otherwise it builds the same "N More Bit(s) Do(es) Not Exist" prompt, adding ", The First M:" when fewer names are kept than the rest. I could have kept the two counters and the separate list, but one list split by position is simpler and keeps the order natural. `kBoxesOfTheirOwn` becomes `std::size_t` so it can be compared with the vector size in `std::min`, and the header comment has to say that telling now waits for a whole read.

I also want the whole "Load State" sequence in one function, `LoadStateFile`. It refuses up front via `RefuseStateBeyondMemory`, sets the loading status, reads with the report collecting, and calls `Tell`. It then stops if `ReleasePending()` is set or no program is loaded, and otherwise calls `ApplyState`. A local guard object's destructor calls `UnloadLoadingProgress`, so the progress window closes however the load ends, including when the read throws. Because `Tell` comes after the read returns, an exception skips it entirely. The header needs `<filesystem>` for the path parameter, and the caller in the window code probably has to switch to this function. Whatever it does now still needs a look.

Tests should cover these cases:
- Fewer than ten missing elements give only individual boxes and no summary.
- Exactly ten missing give ten boxes and nothing more.
- Eleven missing give a summary saying "1 More Bit Does Not Exist:" followed by that name.
- Thirty missing give ten individual boxes plus a summary of 20 with ", The First 10:" and ten names, in file order.
- A read that throws part-way shows no box at all, and the progress window is still unloaded.